Study summaries report J'b for every run, but nothing warns when the step division is too coarse to resolve it. This happens when the load curve peaks within the first few steps, and then J'b mostly follows the division. The per-run summary line and the CSV should say when J'b is not resolved and which division would resolve it. The CSV should also gain a column stating whether J'b was resolved, left blank when no check was made.

Today `summaryField` builds the message column from the interrupted text or the run's message plus its warnings. Four design columns follow: complementary energy, the two PSH indices and meets-margins. `summaryLine` prints J'b in J/m2 and then the PSH text. Neither tells the reader that a J'b can be an artefact of the division. The study runner is about to store an optional `jb` result in `RunMetrics` for finished runs that have a curve. So this file only needs to read `f.jb` from the metrics. It should not recompute anything.

In the message column I append "J'b " and the resolution text, with a "; " separator when there is already a message. I do this only when `jb` is present and not resolved. A resolved or unchecked J'b adds nothing to the message. The new `jbResolved` column prints yes or no when `d` and `jb` are both present, and is empty otherwise. The new column also needs an entry in the column table, with a yes/no value kind so the CSV reader accepts it. The summary line gets the same text in parentheses after the J'b figure. Tests should pin down the new header, the trailing empty field when no check was made, "yes,yes" when J'b is resolved, and the quoted message naming the division that resolves it.